`pellora modrender FILE -o OUT.wav` will write over anything named as OUT. That includes the module file it is rendering, which it then destroys. Before it writes any WAV data, modrender should refuse, with a clear message, to overwrite an input or anything else it should not replace.

Today RunModRender checks the usage flags and the format, then constructs WavWriter on `out` straight away. Nothing compares the output path with `file`. A mistyped `-o` that names the module itself is opened for writing while RenderModule still needs to read it. The pack and render tools are getting the same guard through a shared OutputRefusal check in platform/pending_file.h. I'll use that helper here too rather than add a local path comparison. Judging by how pack uses it, it probably handles a path spelled differently that points to the same file, and also targets that are not regular files.

The check must run before WavWriter exists, since constructing it may already touch or truncate the file. A refusal returns kExitBadFile with "modrender: will not write: " followed by the reason, matching the wording in render. A test should give the same path for input and output, and the same file reached through a different spelling. It should assert the exit status and that the module's bytes are unchanged afterward.